The shared drawing code (scenes, pictures, prompts, cursor, keyboard, looks, the picture-size and look options) sits in the tools' render folder but is still named after the preview tool. That misleads readers: the preview tool's own pieces, such as its output folder and contact sheet, share the same name as code the workbench and the pipeline tests also use. The per-frame event summary also shares a name with the workbench's idea of the page on screen. I want names that follow where the code lives, with no change to what any tool or test does.

In the preview tool's main file today, almost everything about drawing goes through the preview namespace. That covers BuildScene, Render, DrawPrompts, DrawKeyboard, DrawCursor, ShownCursor, Look and LoadedLook, LookOptions, AddLookOptions, AddPictureSizeOption, AddPictureSideOption, ListTextures, PromptBoard and SessionSummary. The command-line helpers UseLayout and Parse come from commandline. Only two things used here really belong to this tool: OutputFolder, which writes into and tidies the out directory, and ContactSheet, which assembles the overview picture. Everything else is shared with the workbench and the pipeline tests, and the headers already live under tools/render.

The problem is naming, not behaviour. With the tool's own code and the shared code under one name, I can't tell from a qualified call whether it is local or shared. The per-frame result type, preview::FrameSummary, is a further clash. The workbench has its own FrameSummary header and type, which means the page on screen, whereas this one carries a cause and a list of events. Two types under the same short name, with different meanings, is a trap.

I'll move the shared code into a render namespace that matches its folder, and rename the command-line helpers' namespace to cli. The frame result becomes render::FrameEvents, which says what it holds: the events and the step that caused them. The workbench's type becomes ShownPage in its own header. OutputFolder and ContactSheet stay in preview, because they are this tool's pieces. Keeping preview as an alias for render would spare the call sites, but it would keep the confusion I'm trying to remove. Splitting the shared code piece by piece into smaller namespaces would be more churn than the problem warrants. One namespace per folder is the rule the rest of the code seems to follow with driver, session and sim.

Edge cases are mostly about what must not move. The help text, option names, defaults and the printed "frame %d (line %d: %s): %s" line stay exactly as they are. PreviewRun's members change type name only. look_ stays a copy of the Look, and told_ and prompts_ are still built the same way. In Snapshot the Render call becomes short enough to fit on one line after the rename, so I'll rejoin it. The continuation lines of the option calls have to be re-indented, because the qualifier is one character shorter.

Other files must follow in the same step, or the build breaks. The workbench changes its DrawPicture signature and body, its KeepPlace summary, and its option setup. Its controller members are being renamed to gamepads in the same pass. The pipeline tests use PromptBoard, SessionSummary, Render, DrawPrompts, ShownPrompt and WorldColour. I still need to search the whole project for any remaining preview:: or commandline:: qualifiers on moved names, including headers, forward declarations and using-declarations. I also need to check that the render headers themselves open the new namespace.

Since this is a rename, the build is the main check. A stray old qualifier fails to compile, so a clean build of every tool and test target matters most. Beyond that, the existing pipeline tests should pass unchanged. Those include the closed-menu frames counted against WorldColour, the highlight and row-box positions, and the collected frame events. The tests should still compare against the same colours and positions. A run of the preview tool on a session should write the same pictures, contact sheet and record file, and print the same per-frame lines, as before.